One-pixel lines drawn right-to-left or upward sometimes lose their start pixel. The canvas promises that a thin line lights its start and leaves out its end. Code that relies on that promise, such as the chart series reduction, has to work around it, and it also keeps its own fast pixel writer because sending many short lines through the painter is slow. Every thin line, in any direction, mode, dash style and clip, should light exactly one pixel per step from its start up to but not including its end, inside the box of its ends. Thin polygon outlines should follow the same rule. Drawing many separate lines in one call should be cheap.

Today `DrawSegments` hands every thin line to QPainter. Qt leaves out the pixel at the larger coordinate of the major axis whichever end a line starts from. To get "start lit, end left out", the canvas turns a line that runs left or up into the forward line one step further along, using `RunsBackward` and `ForwardEquivalent`. That shifted line is rasterised from fractional endpoints, so it does not always cover the original start pixel. Cases like 50,14 to 51,5 or a single diagonal step back lose it. The series code downstream carries a comment saying it never relies on that start pixel.

Nudging the endpoints further will not give a guarantee, because the rasteriser decides which pixels it lights. So I want to step thin lines myself with a line stepper from `ThinLine.h`. Its `ForEach` visits the pixels inside a rectangle together with their index along the line, and `Length` gives how far a dash pattern advances. Asking the painter for each pixel would bring back the per-line cost the series code avoids today. So a writer class puts pixels straight into the `QImage` when it can. It takes that path for RGB32 and ARGB32_Premultiplied in any mode, and for ARGB32 only in copy mode. It needs a device pixel ratio of 1 and an identity device transform. In copy mode both colours must be fully opaque, or drawn not at all, since a blend can't be written raw. Anything else falls back to `fillRect` through the painter. There, neighbouring pixels of the same colour in a row or column are merged into one rectangle.

Dashing moves into a per-pixel on/off mask built from `DashPattern`. With a solid brush the gaps take the brush colour, matching the wide path. Each pixel is touched exactly once, so pmNot and pmNotXor undo themselves when drawn twice. In a polyline the pattern position carries across vertices. A fully transparent colour in copy mode draws nothing. The common solid, copy-mode, image case gets its own tight loop with no mask or mode switch. The mask holds 32 entries, so the summed dash runs probably need a check to confirm they fit.

Clipping needs care. On the direct path I intersect each rectangle of `m_clip` with the device and step the line once per rectangle. On the painter path the painter clips exactly, so I pass only the bounding box. If a painter is already open it has detached the image already, so I write through `constBits` and avoid a second detach. Otherwise `bits()` detaches. Wide pens stay on the painter path unchanged, which also means `DrawSegments` no longer takes a painter and `SyncPen` goes unused. `Polygon` now fills with no pen when the pen is thin, and fills only when the brush is solid or the pen is wide. It then strokes a thin outline through the stepper so the outline matches every other thin line.

I also add a batch method for separate lines. It shares one writer so the setup is paid once, and the dash pattern starts fresh on each line. The series batch can then collect plain `QLine`s and drop its shifting, its column spans and its own direct-image writer. Its column reduction should be rechecked once the start pixel is reliable.

Tests should pin down the following. In both pmCopy and pmNot, and in all eight directions at several slopes plus the axes, the start is black, the end is white, and every lit pixel lies inside the box of the ends. The backward cases that used to fail should be included. Forward lines should keep the pixels Qt gave them before. A dash pattern should start at the line's start, clip regions should be honoured, and non-image devices should end up with the same pixels.